When a written file changes on disk while its job is still downloading, the outcome depends on whether the job's PAR2 set names that file. A file outside the set, such as an .nfo, is not covered end to end. The same goes for a file deleted from a job that has no set. The job should pause for the user and name the file and the reason. The pause and the file's mark should survive restarts. After a resume the job should end as a warned "Finished … (1 file changed on disk)" or "Partial finished … (1 file missing)", never as a bare "Finished".

The `WrittenFileChanged` fixture serves three 600000-byte files under a PAR2 set whose volumes can rebuild about half of one file. It holds back the last article of the third file behind a gate, so a test can change a written file while the job still waits. Every file in that setup is named by the set. The case I care about now, a file the set cannot vouch for, never comes up. The fixture also derives from `ProgramRun`, which gives me no way to press the queue's resume action, and the user's resume is exactly the step I need to drive.

So I give `serveTheJob` a second argument, `withNotes`, defaulting to false so the existing tests keep serving the same files. When it is true, the fixture also serves "notes.nfo", 200000 bytes in 100000-byte articles, posted between the second and third files. The set is made before it and does not name it. The base becomes `ProgramRunWithMenu`, so I can pick "menuResumeAllQueueObjects" the way a user would, rather than poking the queue from the test.

The first test waits until notes.nfo is finished and the held article has been asked for. It makes sure the clock has passed the file's last change so the cut is visible, cuts the file to half, and opens the gate. It then waits for either the finished line or the job logging status 27 ("Holiday Pictures 27 ("). Including the finished line in the wait makes a regression fail quickly instead of timing out. Two things are pinned here: the job must not finish, and there must be exactly one line naming the path with "it is 100000 bytes long, it was 200000".

I parameterize over 0 and 2 restarts at the pause. Before each restart I read the save state through `DBSaveRestore().loadQueue()`. The job row must hold `PausedPossiblyIncomplete` and the reason, which sits in the `ColMaxsize` column. The notes.nfo filepart row must hold the mark in `ColGroups`. The column names are unexpected for this data, so I keep the lookup in one small helper. After the resume there must be exactly one end line, a `[WARN]` ending "Finished :: Holiday Pictures (1 file changed on disk)". There must also be no further per-file warning about the file the user accepted. The expected counts of the per-file warning and of the "Files changed on disk after they were written" line differ by restart count, 1 with no restarts and 0 after two. That rests on the log reader probably seeing only the latest run, which I still need to confirm. The landed set files must match byte for byte, notes.nfo must equal its first 100000 bytes, and the queue must be empty after quitting.

The second test uses a job without a set. I delete the first file while the job waits. The job must stop at 27 rather than end at 16, and it must log the "it is no longer on the disk" line once. The existing "Downloaded file not found on disk :: path" line must still appear. After the resume, a warning ending "Partial finished :: Holiday Pictures (1 file missing)" must appear. The deleted file must not land, and the other two must land intact.

These tests lean on work elsewhere: `checkFilesChangedOnDisk` reporting each written file with its reason, the job carrying a stored reason, and the end line counting changed and missing files. Those pieces need checking alongside. For the includes, `StatusCodes.h` supplies `JobStatus`, `QFile` is for the delete, and `<algorithm>` supplies `std::any_of`.